Two things go wrong with a PJLink projector on the page. Text the projector sends about itself, such as its name or input names, can be taken as markup when it appears in a tooltip, and the tooltip's line breaks can be lost. A projector that takes a second per answer also gets power and class asked again while the page is still filling. Tooltips should show that text exactly as sent, with its line breaks. A slow projector should be asked each question once while the page fills.

Qt guesses whether a tooltip string is rich text, so a projector name that starts with something tag-like can get rendered as HTML instead of shown. A plain-text tooltip that is followed by a line such as "Health: ok" has to keep that break. I want one place that builds the tooltip from the text: escape what the projector sent, and turn newlines into breaks, so the string always reads as HTML and never by accident. To test it I feed the tooltip string to a QTextDocument with setHtml and compare toPlainText against the input with "\nHealth: ok" appended. I do this for every row of the existing plain-text cases, so odd bytes and markup-looking names are covered. Other tooltips built from projector text, such as the rooms rows and the status bar's port name, probably need the same handling and a check done the same way.

For the slow projector, I suspect the polling adds power and class queries again while the first ones are still waiting, or before the page has filled. I set the model's delayMs to 1000 and run for 20500 ms. The row expects the full inputs, class and name line at the end. It also expects the "%1POWR ?" and "%1CLSS ?" entries at 1, which I take to be how often each question went out. The fix should avoid asking a question again while its answer is still pending.